Two places run short-lived helper threads with their own hand-rolled bookkeeping: WebApp's background jobs and WebServer's window-focus hand-overs. Each keeps a vector of threads paired with a shared "done" flag, prunes finished ones, and joins the rest at shutdown. The copies differ in small ways and are easy to get wrong. I want one shared way to start such jobs, reap finished ones, and join all of them on shutdown, with the current behaviour kept.

Today WebApp::inBackground takes backgroundMu, returns early if quit_ is already stopped, erases finished jobs (which joins them), and pushes a new jthread. That thread merges its own stop token with the quit token and sets a shared atomic done flag when fn returns. Quit moves the vector out under the lock, requests stop on each job, then clears it to join. WebServer does the same thing for focusers_. It collects finished ones under mu_ so they can be joined outside the lock, and in Close it moves the vector out and clears it after joining the server thread. The done-flag, reap and join logic is copied between the two, so I'm moving it into a Jobs type in util/jobs.h with start(fn taking a stop_token) and close(). Jobs has to own its locking and reaping, so backgroundMu and both Job/Focuser structs go away.

Some points need care. In inBackground I keep the quit_ check and the combined stop token, so quitting still stops a job at once, before Quit joins it. In the server I copy focus_ under mu_ and start the job after releasing the lock, so the thread is never started while mu_ is held. close() has to request stop and then join everything. start() after close() should probably refuse, because the closed_ and quit_ checks happen before start() and a late call can slip through. Tests should cover: close() joins all running jobs and signals their stop tokens, start() reaps finished jobs, and start() after close() runs nothing.